When a non-empty input file gives no frame at all, the run summary says nothing about it. It reads like an ordinary empty result, and the run does not fail. The summary line should say why the file gave no frames, and the run should fail, so that a script never takes an empty result for a good one.

Today RunSummary::AddFile folds each LoadOutcome into the totals and remembers the first file with unreadable lines. Totals then reports counts, notes and that file's name when more than one file was given. Nothing records that a non-empty file yielded zero frames. The loader now classifies this as a NoFrameCause on the outcome, and DescribeNoFrames gives its text. The summary only needs to keep the first file whose cause is not None, together with that cause, mirroring how firstUnreadableFile_ is handled.

In Totals I append ", " and then the description. When filesGiven_ is greater than 1, I prefix it with the quoted file name passed through TerminalSafeText, because a path is outside text. EveryFileGaveFrames exposes the state so the front end can fail the run; the caller that sets the exit status still needs wiring and a look. Empty files and failed loads come back as None, so they add nothing. Tests should pin the single-file wording, the named first file among several, and an ordinary capture's line staying unchanged.